The test checking that both right-click menus (the open button's recent menu and the item tree menu) offer "Import site folder..." and "Import sitemap..." fails whenever anything is appended after those entries. It should check that the two imports appear together, wherever they sit.

Today the test fills popUpOpen and popUpItem and compares the last two entries of each menu with the wanted list. That holds only while the imports close the menu. Any entry placed after them breaks the test even when both imports are present and adjacent. It also computes entries() twice per menu, which is noisy.

I'll add a small lambda in the test. It finds the first wanted entry with indexOf in the shown entries, takes wanted.size() items from there with mid, and compares that slice to wanted. This keeps the check that the two imports are present, in order and next to each other, while ignoring what comes before or after. If the first import is missing, indexOf returns -1. I still need to check how mid handles that, but the slice should not equal wanted, so the test still fails as it should. The checks for btnOPEN and Tree2 having a custom context-menu policy stay the same.